The racer detail window loads a racer's photo from the photo folder by number, but it reads whatever is there. If the photo path is a named pipe, or a link to one, opening the window hangs until something writes to the pipe. A very large file is read in full. The photo should be shown only when the path, after following any link, is a regular file of at most 1 MiB. Anything else should leave the photo empty and never hold the window. That keeps a stray or odd entry in the photo folder from freezing the application.

Today the racer detail view probably opens the photo path with an ordinary open and reads it. That is the cause of the hang: an ordinary open of a FIFO blocks until a writer appears. Nothing checks the file type or caps the size. A shared helper, readRegularFile(path, maxBytes), now exists. It opens with O_NONBLOCK and checks the open descriptor with fstat for S_ISREG and the size limit. I want the photo loading to go through it with a 1 MiB cap rather than a QFileInfo check followed by a separate open. Checking a path and then opening it again lets the two disagree. Checking the descriptor that is actually read does not, and the non-blocking open means a pipe never waits. A link is followed by open itself, so a link to a regular photo still shows and a link to the pipe does not. I still need to look at every place the detail window touches the photo and route it through the helper.

The edge cases are the bounds. A file of exactly 1 << 20 bytes must show, and one byte more must not. The helper's `st_size <= maxBytes` gives exactly that. The pipe and the link to the pipe must both come back empty, and quickly.

The test puts a normal GIF at 12 and a FIFO at 77, with a link to the FIFO at 78 and a link to the regular GIF at 79. At 80 and 81 it puts a GIF padded to one byte over and exactly to 1 MiB. A blocked window would hang the test, so a writer thread tries every 100 ms to open the pipe's writing end non-blockingly. That open succeeds only while a reader is waiting, so it both frees a stuck reader and records that one was stuck. The test asserts that the writer never succeeded and that only 12, 79 and 81 show.